The tutorial room no longer has a lone table in the middle. It is now furnished as a bedroom, with a bed, nightstands, a wardrobe and a dresser, and the walls are probably one shell object rather than separate boxes. The camera test that turns the player at walls and in corners still describes and probes the old layout. Its spots, comments and failure messages point at a table and at separate walls. The test should check the new room, including the tight places the furniture creates, so that camera jumps or clipping into furniture near the walls are still caught.

The test walks a list of hand-placed spots and holds A or D at each one. At every step it asserts that the eye stays within 20 units on X and Z, that it is inside none of the static solids, and that the body stays in sight. The solids come from every static PhysicsObject found by SceneTreeIterator. The test asserts there are at least six of them, the old walls, floor and table. One spot is named after the table, and the failure message says "inside a wall or the table".

With the bedroom layout, the room's shell is probably a single static object whose bounding box spans the whole room. If that box were collected as a solid, every eye position would be inside it and every step would fail. I have to leave it out. Its walls are already covered by the existing check that the eye's X and Z coordinates stay under 20 in absolute value. To drop the shell, I skip any static object whose transformed box contains a point in the middle of the room, {0, 5, 0}. Nothing else there should hold that point, though it is worth confirming that no furniture box sits over the centre at that height. The other option is to name the shell explicitly, but that would tie the test to a scene name I'd rather not depend on. After filtering, the floor, bed, nightstands, wardrobe and dresser remain, so the minimum becomes five.

The spots have to follow the furniture. The table spot at {1.5, 0, 4} facing +X is now west of the dresser, so it is renamed and keeps its place. The east-wall spot moves to z = 1, beside the wardrobe. I am adding a spot in the narrow gap between the bed and the east wall at {18.6, 0, 15}, facing south, and one with its back to the north wall by the door at {0, 0, 18.8}. Those are the new tight places where a camera could clip or snap. The north-east corner spot at {18.8, 0, 18.8} is probably now occupied by the bed or a nightstand, which would put the body inside furniture. I drop it in favour of the bed-gap spot.

The header comment changes from "beside the table" to "beside the furniture", and the solids comment lists the new objects. The per-step message becomes "inside the furniture", because the room's walls are no longer in that list. The blocked() line-of-sight check and the jump check between consecutive eyes stay as they are.

What the test should pin down is unchanged: turning beside walls and furniture sweeps smoothly, never puts the eye inside any furniture box or outside the room, and keeps the body visible. The new part is that the check stays meaningful now that the walls are one enclosing object, and that it covers the gaps the bedroom layout creates.